The tool-button rules, such as which commands a window disables and the edit-state checks for Undo, Cut, Copy, Paste, Clear and Select All, switch on bare command numbers like 12201, 17103 and 18613. Nobody can tell which command a case is for without looking it up, and a typo just falls through to the default with nothing to catch it. Other parts of the project repeat the same numbers. The rules should name each command so they can be read and reviewed, and they should enable and disable exactly the same buttons as they do today.

OwnRuleDisables and EditStateFor work out each tool button's state from a ToolButtonSituation. They do it with three switches in OwnRuleDisables and one in EditStateFor, all keyed on numeric command ids. The logic itself is fine: running/paused rules, counts capped at 10 for histograms, performance windows and 3D windows, and schematic-versus-text checks. The trouble is that the keys are opaque. A case such as 17157 means nothing without a separate lookup. The second switch repeats some ids from the third (17157, 17181, 14570, 14572, 14600, 14602, 15679), and that is easy to get wrong when the ids are only digits.

The fix is to spell every id through one shared set of named command constants, a `cmd::` namespace in a generated commands header, and include it here. I prefer a generated header over local constexpr names in this file. The shape editor file already declares its own kCmdUndo = 17200 and so on, and the command router and the tool-button tests use the same raw numbers. A local set of names would make yet another copy that could drift. With one header generated from the command table, every file spells a command the same way, and a renumbering happens in one place. Where a file keeps its own aliases, the shape editor for instance, they can be defined in terms of `cmd::` names. Ids that have no name yet can stay numeric for now.

The rename has to keep the values exactly. That includes the fallthrough pairs: Save and Save As share one rule, and so do Cut and Clear. A case label has to be a constant expression of a type that converts to the switch's type. The parameter is std::uint32_t, so the constants need to be integral constexpr values. An enum class would not work without casts. Two names can't map to the same number in one switch, or the compiler rejects the duplicate case. That check actually helps, because two names sharing a value would be a bug in the generated table.

The meaning of each case has to stay as it is. The first switch returns straight away for DeletePage, Revert, Save/SaveAs, Print, PrintPreview, Run, Stop and Pause. The second switch only forces a disable when an analysis is open and a run is active, then falls through to the third. The third switch holds the count and data rules, plus Limits and AnimateOptions, which keep their comment about netlists. In EditStateFor, Undo, Cut/Clear and Paste return 1 while an analysis is open, and Copy and Select All depend only on selection and items. None of this changes.

Other files need the same treatment so the names actually get used: the command router (Pause, Stop, AnalysisWindow, Revert, the MDI tiling commands), the shape editor's constants, and the tool-button tests. Each needs the new include. A command id that appears under two different names in different files would show up as a mismatch against the generated header, which is worth checking while converting.

For tests, the existing tool-button tests already check the behaviour: Save disabled with no window, Print disabled for a model library, Run/Stop/Pause flipping as running changes, GoToX needing curves. Switching them to `cmd::` names keeps them checking the same states. The literal 12345 should stay a raw number in those tests, since it stands for an id that is not in the table. A useful extra assertion would pin a few named constants to their known values, for example kSave equal to 17103 and kStop equal to 18613, so a regenerated header can't quietly renumber a command the tables depend on.